The run journal costs one write, and one lstat, for every rename it records, which slows down runs that rename many files. The records of upcoming renames should be written together in a single write. Each record still has to name the exact file it concerns, so that undo works correctly after a killed run.

Today CRunJournal::RenameStarting calls lstat on the source, builds a single record and appends it, so every rename costs its own write. I want to write the records for many coming renames at once. Those records then exist before their renames are made, so after a kill, undo has to tell made renames from unmade ones by the device and inode that each record holds. The preview probably already stats each entry. StatEntryAt should therefore hand back that identity on request, so the journal does not have to lstat again. I add an SFileId with device and inode, zero when unknown, and store it in SPathFacts. StatEntryAt gets an optional SFileId pointer that defaults to nullptr, so existing callers are unchanged. It asks statx for STATX_INO and builds the device from stx_dev_major and stx_dev_minor with makedev, which needs sys/sysmacros.h.

The device value has to match what lstat's st_dev gives, because the journal falls back to lstat when the inode is 0. Whatever fills SPathFacts, probably QueryPath and its callers, still needs a look so it passes the id through. A test should check that StatEntryAt's id matches lstat's st_dev and st_ino for a file and for a symbolic link that is not followed, and that id stays untouched when the pointer is null.